The drawing window has only a pen today. A user cannot mark a rectangle of cells and then copy, cut, paste, delete or move it, and there is no select-all. Every press and drag on the canvas paints. The window needs a selection tool alongside the pen, with the usual keys (Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V), and a pasted or lifted block that floats until it is put down. The pen has to stay the default. Undo, closing the window and painting must all treat a floating block sensibly so no work is lost. The test driver needs `select` and `tool` lines so it can exercise all of this.

Right now the window's mouse handlers do one thing. A left press begins a stroke and paints, a left drag extends it, and a release just ends it. The class holds stroke state (stroking_, strokeRow_, strokeColumn_) and an UndoHistory, but nothing that describes a region of cells or a block lifted off the page. The Undo command's enabled-check is undoAvailable, which asks the history alone. So adding selection touches input routing, the command table and undo.

I'll add a small Tool enum with Pen and Select, plus a toolName helper for the driver's `tool NAME` line and the state's `tool=` field. The window holds a Selection object from ops/selection.h. I keep the selection's behaviour in that separate class, which returns a SelectionOutcome that the window applies, and I don't grow it inside MainWindow. That keeps the press/move/release logic testable against a SelectionPage description and not against the whole window. It also keeps MainWindow as the one place that touches the canvas and the history. The handlers themselves go in a separate source file for selection commands. tool_ defaults to Pen, so existing behaviour and tests don't change until someone picks the select tool.

The tricky part is the floating block. A pasted or lifted block floats until it is anchored. Any unrelated command, a pen stroke that lands on the page, or closing the window must first anchor it and drop the selection. That job is finishSelection. keepsSelection, in the commands code, lists the exceptions: the selection's own commands, choosing the tool, and view-only changes. For the pen I only anchor when the press or drag lands on the page. That needs an onPage check against rows 1..rowLimit and columns 1..columnLimit, so a click in the margin doesn't disturb a floating block. Undo is a special case. With nothing in the history but a block floating, undo should still be enabled, because anchoring creates a step that it then takes back. So the command table must switch Undo's enabled-check to a new undoCanAct.

The command table also needs rows for select-all, cut, copy, paste, delete, anchor and deselect, plus the two tools, enabled by hasSelection, blockFloats and canPaste. Check rows for the tools use penToolChosen and selectToolChosen in a Tool check group. canPaste asks the platform's clipboardHoldsSomething, so the queued test platform needs an in-process clipboard. The driver's `select r0 c0 r1 c1` anchors any floating block, then selects the box between the corners clamped to the page. After the program has ended it does nothing.

Tests should pin down several things. The default tool is pen. Select-tool presses never paint. A pen press off the page leaves a floating block afloat, and one on the page anchors it. Undo is enabled with only a floating block, and undoing removes the anchored result. Closing anchors before the save prompt. `select` clamps reversed or out-of-range corners onto the page. Copy-then-paste round-trips through the queued clipboard, and paste is disabled while the clipboard is empty.